The oil paint filter's working memory grows with image width. Each band of columns keeps a full histogram record for every column it covers, plus the block reach on each side. On very wide images this takes a lot of memory and the histograms fall out of cache, so the filter slows down. I want the filter's per-band memory to stay bounded no matter how wide the image is, with output that is pixel-for-pixel identical to what it produces today.

Right now OilPaintFilter hands each band from ForEachBand straight to Strip. Strip allocates its own Columns vector of (ColumnLast − ColumnFirst) × Record entries and a one-record Window. ColumnFirst and ColumnLast are First and Last pushed outward by Block and clamped to the image, so the histogram memory for a band scales with the band's width. ForEachBand is sized from Height × Record × 2, not from width. A wide image therefore gives wide bands, large Columns buffers and poor cache behaviour, and every band allocates them again.

I'll keep Strip's algorithm and run it over sub-ranges of at most StripWidth = 512 columns inside each band. The caller allocates Columns once per band, sized for min(StripWidth, Last − First) + 2 × Reach records. That covers the worst case of ColumnLast − ColumnFirst, which is at most Last − First + 2 × Block. Window is allocated once per band too, and both are passed into Strip by reference. Strip no longer allocates. Instead it zero-fills just the prefix of Columns it will use, since a fresh vector no longer guarantees zeroes. I prefer this to shrinking the bands in ForEachBand: the band split is about parallelism, and the strip split is about cache footprint.

The buffers are reused, so state could leak from one sub-strip to the next. Columns is cleared on every call. Window is not, so I need to confirm that Strip fully resets Window before it accumulates into it. Each sub-strip rebuilds its column histograms from the full Block margin, so its results should not depend on where the cut falls. The test should use an image wider than two strips, such as 1100 × 9. It should check the output against the per-pixel oracle, so that any error at a strip seam shows up.